During a server outage, sync keeps pushing its next try further away. Every run that fails, including runs started by pushes from another device or by local changes, doubles the wait up to 15 minutes, restarts the retry timer, and logs another warning. On a busy account, a short outage can therefore leave sync idle for up to 15 minutes after the server is back, and the log fills with repeated warnings. The wait should grow with how long the outage has lasted, not with how many runs failed. A try already due should never be postponed. The log should report the outage once when it starts and once when it ends.

Today each outage failure reaches `scheduleRetry`. It takes `m_nextRetryDelayMs`, doubles it for next time up to `maxOutageRetryDelayMs`, starts `m_retryTimer` with the current value and logs a Warn. Separately, `updateUserAggregate` stops `m_retryTimer` whenever any trigger starts a run. The delay only returns to `m_firstRetryDelayMs` when `downSyncComplete` sees a success. So the back-off counts failures. A device receiving pushes and making local changes during an outage produces many failed runs in a short time. Each one doubles the wait and replaces the pending try with a later one, and each one logs "Sync is waiting for the server".

I want the back-off to measure time. I will keep a `QElapsedTimer` `m_outageClock`, started at the first outage failure and invalid while there is no outage. The delay becomes a pure static function of the first delay and the outage length: a third of the elapsed time, bounded below by the first delay and above by `qMax(firstDelayMs, maxOutageRetryDelayMs)`. The `qMax` keeps the bounds ordered even if a caller passes a first delay above 15 minutes. A third of the elapsed time keeps the idle time after the server returns at a fraction of the outage itself. Making the function static lets a data-driven test pin its values directly, including a 90 s outage giving 30 s, three minutes giving one, and hours capped at 15 minutes. I considered keeping doubling and simply not resetting it on foreign runs. That would still count failures, and other triggers would still inflate the wait.

In `noteOutage`, which replaces `scheduleRetry`, I record when the try is due (`m_retryDueMs`) on the outage clock. I restart the timer only if none is active or the new due time is earlier. A later failure can bring the try forward but never push it back. The first failure of an outage logs the Warn. Later ones log at Debug, still giving the remaining time and wall-clock moment. `endOutage`, called on success in `downSyncComplete`, logs "Sync reaches the server again" once with the outage's length, invalidates the clock and stops the retry timer, since no try is needed any more.

Other places must follow. `updateUserAggregate` must stop cancelling `m_retryTimer`. A run started by another trigger may meet the outage too, and the due try has to survive it. It keeps stopping `m_sendLaterTimer`. If the timer fires while a run is under way, `retryAfterOutage` already returns early. I will add a comment that the run in progress counts as this try, and drop its "Trying to sync again" message to Debug because it is no longer the main signal. `disable` must invalidate the clock alongside stopping the timer, so a later enable starts a fresh outage. The constructor no longer needs `m_nextRetryDelayMs`. In the header, the doc comment, the member and the declarations change, and I will add a `msUntilRetry` accessor so tests can read the remaining wait.

Edge cases: `m_firstRetryDelayMs` is already bounded to 1 through `maxOutageRetryDelayMs` by the settings read. The delay therefore fits the `int` cast for `QTimer::start`. The disabled path in `syncFailed` still only logs a warning without touching the clock. If the timer has fired and a retry run fails, the timer is inactive, so a new try is always scheduled.

Tests should pin down several things. The delay function needs a table of cases. A back-off test should show that repeated failures from pushes and local changes leave exactly one "Sync is waiting" warning and a due time that never moves later. The test of a cut-off integration run now expects one waiting warning and one "reaches the server again" message, not one warning per failure.